The sandbox check writes its report without taking the single-instance guard, so several checks can run at once and all replace the same check.json. Today they get in each other's way. They share one temporary file name, so one process can take or overwrite another's half-written file. When the target has to be moved aside, another process's file can take the name in the gap, and the check then reports a failure. Every check running side by side should succeed, leave a whole report, and leave no temporary or backup files behind. Single-writer callers must behave as before.

Today `write_text_file_replacing` writes the new text to a temporary file next to the target. The name ends in `temporary_suffix`, which for check.json is plain "check.json.vellumo-new". It first tries `move_file_replacing`. If that fails, it moves the target aside with a no-overwrite move to a backup whose name carries `backup_marker` and a tick count. It then moves the new file in with a no-overwrite, write-through move and drops the backup. If the move in fails, it puts the backup back. All of this assumes one writer, and within the guard that holds.

`run_check` deliberately takes no guard, and that breaks the assumption in several ways. Two checks writing "check.json.vellumo-new" use the same file, so one can move in the other's content or delete it. Two backups made in the same tick share a name. Worst, another writer can land its own check.json between my move aside and my move in. The no-overwrite move in then fails and the whole write is reported as a failure, even though nothing is really wrong.

I will give the function a `Writers` choice, `one` or `several`. `write_json_file` gets it too, defaulting to `Writers::one`, and `run_check` passes `several`. For several writers, the temporary name carries the process id ("check.json.<pid>.vellumo-new") and the backup name carries it after the ticks. When the move in fails, the function tries the whole replacement again, up to a bounded number of attempts, and then gives up with the usual "Could not replace check.json. Close it and try again." I prefer this to a lock file because a lock would leave stale files behind after a crash, and the check is meant to stay unguarded. I prefer it to a single shared name with cleanup because cleanup by pattern would delete other writers' live files. Single-writer callers keep today's names and behaviour.

There are several edge cases. When a rival's file has taken the name, putting my backup back fails too, because the name is occupied. The backup then probably has to go, since the rival's report is just as current. The next attempt moves the rival's file aside and goes in. Other writers' temporaries must be left alone, both the guarded writer's unsuffixed one and another pid's. When every path fails, the target keeps its old content and my temporary is removed.

In the test double `MoveSystem`, I will add `rival_before_moving_in`. It writes "theirs" over the target once, just before the moving-in call goes through. The new cases check the call sequence for a direct replacement, for a move aside followed by the move in, and for the rival case. The rival case runs direct, ticks, aside, in, back, and then the same again ending in a successful in. Each case also checks the final tree, with the foreign temporaries still present. In the give-up case I won't pin the calls, so the number of attempts stays free to change. Only the result, the error text and the untouched "old" file are checked there.

A process-level test in the check suite adds real concurrency. Eight checks start at once, over twelve rounds. Each must exit 0, check.json must equal the expected report byte for byte, and no file ending in `temporary_suffix` or containing `backup_marker` may remain anywhere in the sandbox.